The ELF image reader gives no way to find an executable's separate debug information. When a binary's debug info has been split out, we need to know its GNU build ID, the file name and checksum in its debug link, and whether the file carries debug info of its own. The build ID should be found whether it sits in a note section or, when section headers are stripped, only in a note segment. 32-bit and 64-bit files, in either byte order, should all work.

The format description today knows only the null, symbol, string, nobits, dynsym and extended-index section types, and only loadable program headers. Its ClassLayout table gives header field offsets per ELF class, but nothing for a section's alignment or a segment's alignment. Notes cannot be walked correctly without those alignments, because each note's name and descriptor are padded according to the alignment of the section or segment that holds them. Reading them as a fixed 4 is probably wrong for notes that use a wider alignment.

I add the note section and note segment type constants and the GNU build-ID note type, and I add shAddralign and pAlign to ClassLayout. I keep the table-driven approach rather than hard-coding offsets in the reader, because the companion check file already compares every layout entry against the system's Elf32 and Elf64 structs with offsetof. The new fields get the same check there, along with SHT_NOTE, PT_NOTE and NT_GNU_BUILD_ID. The two classes differ in an easy-to-miss way. In 32-bit program headers, p_flags sits after p_memsz, so p_align is at 28. In 64-bit headers, p_flags moves to offset 4, which puts p_align at 48, the same value as the section header's sh_addralign there.

The reader then needs an alignment field in SectionHeader, a readLinks entry point, and the section and segment note walkers. A note or debug link that runs past the file end has to be reported as a defect, not read past. Tests should cover a build-ID note in a section and in a segment with no section headers, a .gnu_debuglink with its padding and CRC in both byte orders, and truncated notes.